A colour measurement row shows its RGB values, Lab values and zone size in the grid while it is being measured. When the measurement file is saved and opened again, that row comes back with its cells empty. The colour readings are lost even though every other kind of row shows its results again. Reopening a file should restore those seven cells. Files saved before this works must still open normally. Their colour rows may simply show no values, but they must not be reported as damaged.

Right now the row lambda in Ajoute_Ligne_Grille_Couleur writes RVBMesure and LabCouleur straight into cells 1 to 6 with texte_simple, and TailleZone into cell 7 with entier. Nothing from it goes into the row's LigneTrame. The record is what a measurement file keeps, and it holds only segments of four whole numbers, so the colour values never get written out. The fix is to put them in the record: two entries starting at EntreeCouleur, placed past every point a colour row uses. The first entry holds R, G, B and the zone. The second holds L, a, b and a zero.

The values are floats, so I store them as hundredths rounded with Vb::ArrondiPair. The zone goes in a.y2 and doubles as the marker that values are present, because a kept row never has zone 0. I pull the cell writing out into Cellules_couleur, so the live path and the reload path format the cells the same way. The alternative is a second formatting routine in the loader, which could drift from the live one. One consequence is that a reloaded row shows values rounded to two decimals, not the exact live float.

Several edge cases need care. If the zone is outside 1 to 32767, both entries are cleared and nothing is kept. A value whose hundredths are not below 1e15 in magnitude also clears them, and so does NaN, because the test is written as a negated comparison. The reader, Couleur_gardee, applies the same limits and returns nothing rather than garbage. The loader needs changes too. For NumFonction 20 it has to read up to EntreeCouleur + 1 entries. It must not mark a row unsound when those entries are missing only because the line ended, which is how older files look. It also needs a case 20 that fills the cells through Ligne_couleur, which swallows Vb::Erreur.

Tests should cover several things. A save-and-reload round trip should keep all six values to two decimals and the zone exactly, including negative a and b. A zone of 0 or 32768 should keep nothing. An enormous value should keep nothing. An old-style colour line that ends after its point should load as sound with empty cells. A line that is cut short at the first point should still be flagged.